The explorer-button tests turn their event log into text with their own private helper, which joins entries with ", ". The button is about to gain a drop-down panel, and its tests will record events from the button and the panel together. Those logs should be read the same way everywhere. Two formats would make the expectations hard to compare and would duplicate the same small loop in several fixtures. The button tests should use the project's common way of taking a test log as text. Every expected log should then be written in that one form, with no change to the behaviour being checked.

Today the fixture's TakeLog walks the Log vector and glues entries together with ", ", putting no separator before the first. It clears the vector and returns the text. So a press-and-release inside button b reads "enter, click b", and a log with nothing in it reads "". Every expectation in this file is written against that comma form: the state-walk cases, the Office arrow-part clicks and the accelerator test.

This matters now because the button is about to own a TExplorerPopup. Its MouseEntered closes another open panel and posts WM_EXPLORERPOPUP, MouseDown posts the same message when OpensPopup holds, and PopupClosed resets the pressed state. Tests for that behaviour will probably live beside the panel and log from several places. A private joiner in each fixture is the wrong shape. I'd rather have TakeLog call test::TakeLines from the win test support header, and I need to confirm it is there with the behaviour I expect. It should take the vector, return each entry followed by a newline, and clear the vector. One helper means one format and no copied loop.

The cost is that every expected string here changes form. "enter, exit" becomes "enter\nexit\n", "click b" becomes "click b\n", and so on through the cases table and the five single-event checks. The empty case ("out down up") must still come out as "". I need TakeLines to return the empty string for an empty vector and not a lone newline. The drop expectations for the Office style also move to "drop b\n". They do not change in meaning: the test button has no panel set, so OnDropDownClick still fires only from the arrow part.

I am choosing not to keep the comma format and write a new joiner for the panel tests. Trailing newlines make a multi-line log read well in a failure message. They also make "one entry" and "no entries" clearly different. The fixture keeps the name TakeLog, so the test bodies only change in their literals. StateOf and the Log vector stay as they are.

The tests should keep pinning down the same things as before. Entering and leaving give enter then exit. A press held while the pointer leaves reports no leave and no click. Re-entering and releasing clicks. An Office button clicks on its body up to one pixel left of the arrow width and drops down from there to the right edge. The accelerator clicks once while the button is enabled. The only new point to fix is the text format: each event on its own line, and an empty log stays empty.